Today the world is locked only during Step. When DestroyBody, SetActive(false) or SetTransform run outside a step, they still call the contact listener, which hears of ending contacts, or the contact filter, which is asked about new pairs. From those callbacks user code can change the world while the world is walking its own lists. I want the world refused changes during these callbacks as it is during a step. DestroyBodyAfterStep should still work from a callback and take effect when the call ends. The header comments should say this.

Right now Step sets e_locked only after its first FindNewContacts, so the filter is asked about new pairs while the world is still unlocked. Step destroys its queued bodies inline as it ends. DestroyBody calls EraseBody directly, and EraseBody ends touching contacts through EndContact. SetActive(false) runs RemoveParticle with the listener and walks m_contactList. SetTransform calls FindNewContacts, which asks the filter. In all of these paths a callback can mutate lists that are being walked. I'll pull the step's tail out into a DestroyQueuedBodiesAndUnlock, add a small Lock, and have Step lock before its pair search. DestroyBody, SetActive(false) and SetTransform will bracket their callouts the same way. DestroyBody becomes pushing the body onto the queue under lock and draining it. That way the listener can't queue a body during it, because the e_destroyingQueued assert catches that.

One case needs care: a callback inside SetActive or SetTransform may queue the very body the method belongs to. So the drain has to be the last thing the method does. In the body header I only need comment updates saying that a body's changes are refused while its world is locked and that SetActive(false) and SetTransform call out with the world locked. Tests should check three things. Calling CreateBody from EndContact during DestroyBody asserts. Calling DestroyBodyAfterStep from the filter during SetTransform destroys the body once the call returns. And the world is unlocked after each of these calls.